The idle CPU benchmark compares the program in demo mode with plotting on against a bare QCustomPlot window. Today it measures both over a single stretch and prints one ratio. On a shared machine a single stretch can vary by a fifth or more, so that one number is too noisy to trust or to compare between runs. I want the benchmark to optionally repeat the measurement several times, with a sensible default, and report a steadier figure along with how far the rounds spread. The per-round numbers should also be visible as the rounds complete.

Right now main reads an optional seconds argument. It opens idle_demo and idle_bare_plot side by side with popen, both given the same seconds, and reads a Share from each. If either cpu is negative it bails with exit code 2. Otherwise it prints each process's percent of one core, its CPU seconds and wall time, and finally "ratio" as a.percent() over b.percent(). That is one sample. Because the two processes run on a machine that other work also uses, the ratio moves around a lot between runs, and nothing in the output shows how much.

I want to wrap the paired launch in a loop over a new optional second argument, rounds, defaulting to 3 and clamped to at least 1 the same way seconds is. Each round still starts both processes together so they see the same load, and each ratio goes into a vector. For the summary I sort the vector and take the median, not the mean, because one disturbed round should not drag the result. With an even count I average the two middle values. I also print the minimum and maximum, which the sorted front and back give for free, so the reader sees the spread. The final line still begins with "ratio" and a two-decimal number, so anything that reads the old output probably still works. That needs a check wherever the output is consumed. The header comment and usage line should describe rounds and the median.

For edge cases: a failing process in any round still aborts with 2 and prints no summary, which is the right call because a partial median would be misleading. Rounds of 1 gives n equal to 1, an odd count, so the median is just that single ratio. Each round line is flushed right away so a long run shows progress through a pipe. Using std::sort needs the algorithm header, which also covers std::max, and the vector needs its own header.

A test, or a manual run with short seconds, should show one line per round and a final median lying between the reported min and max. Running with an even round count should show the median as the mean of the middle pair. Separately, the demo harness has been reworked to use a ProgramLog and SimStationWindowKeeper. That harness should be re-checked to confirm it still matches app/main.cpp.